After waitGone on a daemon returns true, the process can still hold its image and lock for a while, because its threads have not all finished exiting. A caller that reuses the image right away can then fail. waitGone should return only once the process has released what it held, and its wait should stay bounded.

Right now waitGone polls isAlive every 5 ms until the deadline and returns true as soon as the process reads as ended. A zombie counts as ended there. But when the main thread ends, other threads may still be tearing down, and they keep the image and its lock until the last of them is gone. So "not alive" comes too early for a caller that wants to use the image next. I want to wait for real exit. A pidfd becomes readable only then, so I'll open one with pidfd_open and poll it, in a private helper that waitGone calls after its loop.

If the pidfd open fails, the process has probably been collected already, so I return. I also check the start time through readStat, because the pid may have been reused. A thread can hang while exiting, so the poll is bounded by the time left before the deadline, with at least one second. Because of that floor, waitGone can run somewhat past `limit`. A test should check that waitGone stays false for a process that never ends. It should also check that once it returns true, the image's lock can be taken.